A page body of up to 16 MiB made only of line feeds gets split into one string per line. That is millions of strings and roughly half a gigabyte of memory from a single hostile or broken reply. The line splitter should stop keeping lines after a fixed number, drop the rest of the body, and let the caller find out that the page was cut.

Right now PageLineSplitter::Feed walks every byte and skips '\r'. EndPiece and Finish push heldBack plus the piece plus "\r\n" straight into `lines`, with no count. The body itself is capped at 16 MiB, but nothing caps the line count, and every empty line still costs a whole std::string. I'll send both push sites through one helper, AddLine. It counts lines against kMaxLines (65536), and when the next line would go past that it sets a cut flag and drops the line. Cut() exposes the flag. Once cut is set, Feed's loop stops, so the rest of the body isn't even scanned. That's cheaper than splitting everything and trimming afterwards.

The edge case is a body with exactly kMaxLines lines: it must not count as cut. The flag is set only when a further line arrives. Held-back text reaching Finish after the cap is dropped the same way and also sets the flag. Callers should probably check Cut(), and that still needs a look. Tests should pin down: exactly kMaxLines lines, not cut; one line more, cut, with exactly kMaxLines kept; and a huge run of bare line feeds staying bounded.